The face-cells mosaic only gives per-cell means to pixels that fall inside a listed face. With Reverse on, the pixels away from the face get nothing sensible. The same happens inside a face past the 64 the shaders can list. They should show a mosaic too. That mosaic should use cells anchored to the frame, each a twentieth of the frame's height, filled with the mean of the frame under it. Without this, Reverse and crowded frames produce a broken or unmosaicked area where the user expects cells.

Today `ProcessDirectBlend` works out `cellsAcross` and passes it, with `entry.faceMean`, straight to `faceMeans.Update`. Only per-face grids get computed. `RenderFaceMask` then hands `UpdateFaceList` a single `cellsAcross` integer, which lands in `params.info[2]`. Nothing tells the shader how to cut up the frame for pixels that belong to no listed face. Those pixels have no cells to read.

The frame cells are only needed when a pixel can fall outside every listed face. That happens with `plan.Reverse()`, or when `plan.Faces().size()` exceeds `kMaxShaderFaces`. It also only matters when cells are requested at all, meaning `cellsAcross > 0`. So I want to bundle the mean flag, `cellsAcross` and that extra condition into one request struct for `FaceMeans::Update`, rather than adding positional bools. On the mask side, I'll replace the bare int with a small layout struct carrying `across` and the frame grid's column count. The column count goes into `info[3]`, which was free. The shader then needs `frameColumns` to index the flat texel array. When no frame grid was made, it gets 0. The grid itself comes from `FrameCellGridFor`, with the cell at least 2 pixels, columns clamped, and rows clamped to what fits in `kMaxFaceMeanTexels`.

`FaceMeans` has to build and fill that frame grid and expose it as `FrameGrid()`. The face-cells shader probably needs a branch for unlisted pixels that uses `info[3]`; that still needs a look. The test should use a horizontal ramp. With Reverse, pixels far from the face, and in another cell, should match the mean over their frame cell. A pixel inside a 65th face should do the same.